The mail accounts dialog is hard to maintain. Every control and every button handler is public and carries a form-designer name like POPServer, CHKSECURE or OKBtnClick. A global pointer to the dialog lets any part of the program reach in and change its widgets. The dialog also opens the help window itself.

The dialog should keep its widgets and handlers to itself. It should offer only the few things outside code really needs: enabling or disabling sending to the paired device, and asking for help. Nothing a user sees or does in the dialog should change.

Today the header declares every widget as a public member, from TabControl1 and TabItem1 through Memo1, and every handler as a public method named after its button. The source file sets EMailSet1 to the dialog in the constructor and clears it in the destructor, so any caller can get to the live dialog and poke at it. HelpBtnClick calls HelpWindow::ShowHelp directly, which makes the dialog depend on the help module. CancelBtnClick and GoBtnClick are one-line forwarders: the first only calls reject, the second calls GoToWebPOP3Page. The shared names the dialog uses elsewhere are in an inconsistent style. These are the CurrentAccount fields such as POP_PASSWORD and SMTP_AUTHTYPE, and constants such as PlainPOPPort and MaxPasswordLength.

The root problem is that the dialog's surface is its whole insides. I want the widgets to become private members with a trailing underscore and names that say what they hold, such as popServerBox_, secureCheck_ and loginKindBox_. The handlers become private verbs: addAccount, saveAccount, confirm, secureTicked, popServerLeft and so on. In place of the global pointer, the one thing outside code seems to need is switching the Send button. A small setSendEnabled method covers that. Help becomes a helpRequested signal carrying the page name, so whoever owns the dialog decides how to show help, and the help include goes away. I could keep the global and only make the members private. But the global is exactly the back door that made the public members tempting, so it has to go too.

The forwarders collapse. GoBtnClick and GoToWebPOP3Page merge into openServerList. Cancel can be wired straight to reject, and help can emit the signal from the wiring code. I still need to check wireControls for both connections. I must keep the page name "email_configuration.htm" when the signal is emitted. I am renaming the C++ members but keeping the Qt object names ("TabControl1", "TabItem1", "EMailBtn", "EMailSet1"). Anything that finds widgets by object name, such as style rules or tests, keeps working.

The behaviour inside the handlers must not move. In saveAccount, a blank password box still keeps the stored password, and the password is still scrambled before it is stored. In confirm, a port that fails to parse still falls back to the plain POP or SMTP port. In secureTicked, the box state is read before editRow and set again afterwards, because a new row unticks it. In popServerLeft, the first "pop" is replaced with "smtp" only when the SMTP server box is empty. In popPasswordLeft, the SMTP password is copied only when it is empty. The destructor still disconnects the line edits before members go. The only change there is that it no longer clears a global.

Elsewhere, every user of EMailSet1 has to move to a reference it owns and call setSendEnabled. Something must connect helpRequested to HelpWindow. The renamed CurrentAccount fields and the k-prefixed constants need updating across the mail code, which is probably a fair number of call sites. The list of send-related handlers, SendBtnClick and SendRecordRemote, needs a look to confirm they become private as well. FormShow, FormClose and SetCHKSecure are renamed along the same lines. The boundBox and commitBox helpers only swap to the new member names.

Tests should pin down the behaviour that is meant to survive the renames. That means the password refusal text for a too-long password, which quotes kMaxPasswordLength. It means the port fallback in confirm, the secure tick writing secure or plain ports to both fields, and the pop-to-smtp server guess. The copy-address button should fill both account boxes and do nothing for a blank address. Each password toggle should flip only its own box. The help button should emit helpRequested with "email_configuration.htm" instead of opening a window. setSendEnabled should enable and disable the Send button.